The clip-table check quietly skips any table that fails to load, so a listed or stray table that is broken or missing still passes the check. Every table the catalogue lists, and every .xml file found in the folder, should load, or the check should fail.

CheckClipTables gathers names from catalogue::clips::kTables and from every .xml file in the anims folder. It loads each one through the ContentLoader and, when Load returns null, it just continues, so only the tables that do load are counted and reported. The catalogue header no longer holds Table structs with file and unit lists. kTables is now a plain array of file-name strings, with static_asserts tying it to the humanoids' clips names. So the loop over kTables has to iterate const char* and insert each name directly.

The clip writer now deletes .xml files in the folder that kTables does not list. That means anything left there is either a listed table or something unexpected, and in either case a failed load points to real bad data, not a leftover alias. So I report.Fail with the table's name and then continue. I want to keep reporting the other tables in the same pass rather than stop at the first bad one. A test should give a missing or malformed listed table and expect a failure naming it. It should also check that tables which do load are still counted in loaded.